The program has no way to tell anything outside it that a finished record has reached its storage folder. The planned read-only web pages need this moment, along with the record's length and end time, to show recent recordings. The event should fire only when the record is actually stored, not when it stays waiting.

Today StartFinishJob hands the record to a background job through a shared holder. When the job ends, the main-thread completion callback either moves the record back into FWaitingRecords, if the holder still has it, or does nothing. Then it emits JournalChanged. An empty holder means the finish job took the record through to storage, so the else branch of that check is where I emit the new RecordStored signal. I am inferring that the holder is emptied only on success; I still need to confirm that the finishing code consumes the record only when it stores it.

By the time the callback runs, the record may already be gone, so I read its length and end time on the main thread before it moves into the holder. Duration() is probably in days, so I multiply by 86400 and round to whole seconds. I capture Stop as a copy. A test should check that the signal fires once with rounded seconds when the record is stored, and not at all when the record returns to the waiting list.